The test harness that runs the tool can cap its open files but cannot cap its stack size. The chain tests, which walk a thousand nested folders and now expect folders past the single-call path limit to be reached, need a stack cap. That cap would show whether the walk's stack use grows with depth.

RunOptions already carries optional resource caps: fileSizeLimit, openFilesLimit and others. In the forked child, RunToolOnce applies each cap with setrlimit, setting soft and hard to the same value, and calls _exit(126) if a cap fails. The chain cases in the test file are changing. They no longer treat deep folders as unopenable, because the tool now opens long paths folder by folder. They already carry an openFilesLimit, and they are gaining a stackLimit. Without a matching option in the harness, that field has nowhere to go.

I'll add an optional stackLimit next to openFilesLimit and apply it to RLIMIT_STACK in the child, using the same set-both-soft-and-hard pattern and the same exit code 126 on failure. That keeps it consistent with the others, so a failed cap looks like every other setup failure. Setting the cap after fork and before exec means it governs the tool's own stack. The test code still needs a look to confirm it passes ChainCase::stackLimit through. A test should pin down that the thousand-level chain is still fully indexed under a small stack cap.